The axis configuration dialog can crash when its "About Axis Settings" info box is open and the dialog goes away before the box is dismissed, for example when the app shuts down or the dialog is closed by its owner. Closing the dialog first should take the box down with it cleanly. While touching this code, the repetitive slider and calibration handlers should be consolidated without changing behaviour. Page reloading, such as after loading a saved preset, must keep showing the loaded values, including curve selection and steering summary.

Right now onAxisSettingsInfoClicked builds the QMessageBox as a local object, parents it to the dialog and calls exec. exec runs a nested event loop, so anything can happen while the box is up, including the dialog being destroyed. When that happens Qt deletes the box as the dialog's child, and then, once exec returns, the local box's destructor runs on an object that is already gone. That is the crash, and it comes from how the box is owned, not from its contents.

The fix I want is to allocate the box on the heap and hold it through a QPointer. If the dialog dies during exec, Qt deletes the child and the QPointer drops to null; if not, I delete it myself after exec returns. Deleting a null pointer does nothing, so either order ends cleanly. I considered leaving the box unparented so the dialog could not delete it, but then it would lose its centring and modality relative to the dialog. Using setAttribute with WA_DeleteOnClose and open instead of exec would change the flow for no gain here. The text, icon, Ok button and rich-text format stay as they are; only ownership changes, and a short comment should say why the box lives on the heap.

The handlers for deadzone, minimum output and maximum output are three copies of the same steps: look up the axis, bail if it or its value label is missing, store the slider value divided by 100 into one float field, set the label to the percent text and refresh the preview. I'll fold that into one private helper taking a pointer to a float member of AxisConfig and a pointer to a QLabel member of AxisPage. Member pointers fit better than a lambda or a switch because each caller just names its field and label. The three calibration handlers get the same treatment with a second helper that stores reading(index) and shows it with three decimals. I need to keep the guards exactly as they are now. The percent path checks both the axis and the label. The calibration path checks only the axis and dereferences the label directly, which matches the current code, so it should not matter. Both helpers need declarations in the header next to loadAxisPage.

In loadAxisPage, the calibration part fetches m_settings.axis(index) a second time into a reference called loaded. It does this because the sliders stay connected and write their own rounded values back while the page loads. But axis already refers to that same object in the settings copy, so a second lookup gets nothing new. I'll use axis throughout and extend the comment to say that it refers to the copy the sliders write into. That way nobody adds a second lookup again out of caution.

For edge cases: an index that has no axis still returns early in both helpers. A label that was never built, because a page lacks that control, is still skipped only on the percent path, exactly as today. Because the sliders stay connected during loading, the values they write back should land in the same settings copy that axis refers to, so the calibration fields read afterwards are current.

For tests, the useful thing to pin down is that reloading pages after loading a saved preset shows the loaded values. The test should check that the throttle curve becomes 2, its combo reads "Logarithmic", and the steering summary reflects the loaded 360° lock. Ideally a second test opens the info box, destroys the dialog while the box is still up, and confirms nothing crashes.